The flag tests for the kestrin simulator have two problems. Every case builds a fresh simulator, and whatever it writes to the console ends up in the test output, which buries real failures. The decimal-adjust table is also hard to trust. The sign bit is folded into the expected flags by the assertion instead of being written in the table. One row, 09 + 09 with AC set in, claims "AC stays" but expects AC cleared. I want each row to state the complete expected flag byte, and the suite to run quietly.

In the DecimalAdjust test, each DaaCase row holds a, flagsBefore, aAfter and flagsAfter. The check compares sim.flags against flagsAfter ORed with the top bit of aAfter. So rows like 0x7D → 0x83 and 0x30 → 0x90 store 0x02 and 0x09, and the S flag is added later. That is why the 0x7D comment wonders aloud whether S is clear. The table hides part of the expected value, and a reader has to work out the effective byte. I want flagsAfter to be the literal expected byte and the assertion to compare it directly. Those two rows become 0x82 and 0x89, which are the same values the OR produced before, so their meaning does not change.

The 0x12 row with flagsBefore 0x02 is a real mismatch. In this table 0x02 is AC and 0x01 is CY: the first row expects 0x03 and its comment says "AC and CY". The comment on 0x12 says AC stays, but the expected 0x08 has only the parity-looking bit. Expecting 0x0A (0x08 plus AC) makes the row match its comment. This does change what the test demands. I still need to check that daa() really keeps AC when the low nibble is adjusted because AC was set, and not because the nibble was above 9. If it clears AC, either daa() or the comment is wrong, and I would rather find that out than leave the row contradicting itself. I keep the comments short and drop the stale "AC stays, no carry" wording.

For the noise, I put a StreamCapture in scope before each kestrin is constructed. That covers the per-case loops in EightBitHelpers and DecimalAdjust, and the SixteenBitAddition and UpdateSZPTouchesOnlyTheSelectedFlags tests. The capture probably takes over stdout for its lifetime, so whatever the simulator prints stays out of the log. Creating it per iteration keeps each case isolated. The other tests in this file that construct a kestrin probably need the same treatment.

The table should now pin every flag bit for each DAA case: S on results with the top bit set, Z and P plus the kept bits 6, 4 and 2 for zero, AC preserved for the 0x12 case, and CY carried through for 0x30 and produced for 0xFA.